The source isn't consistently formatted. In the service-hosts test, the continuation line of the site list sits one column off from the opening brace. Elsewhere, includes are out of order and lines are wrapped by hand. I want everything to match what the project's formatter produces, so that formatter checks pass and formatting noise stays out of future changes.

In the DefaultsAreHttps test, the brace-initialized list of ZunoSite values wraps after AppConfig. The second line starts one column right of the opening brace's contents. The formatter aligns continuations with the first element after the brace, so this line gets flagged. The fix is a one-space shift. The loop body, the skip on CASTNOVA_SITE_ORIGIN, and the https-prefix and no-trailing-slash assertions all stay exactly as they are.

This is part of a wider formatting pass rather than a targeted fix. The prepare view controller also has hand-wrapped calls to re-flow and model headers to move into sorted position. I'm running the formatter over the affected files instead of editing by hand, so the result is reproducible. Behaviour must not change, so there is nothing new to test. The existing tests should still compile and pass as before, and a formatter check should come back clean.